Dropping several playlist links onto the radio window works badly today. Links download strictly one after another, so one link whose server never answers holds up every link dropped after it until its time-out runs out. Only the first link of a multi-link drop is taken at all, and the queue of waiting links has no limit. Wanted: a few links download side by side, each with its own time-out; the waiting queue is bounded and a drop beyond the bound is refused; and the owner can ask how many links are still pending.

The station downloader now starts a single thread in its constructor. `Run` pops a link from `queue_`, sets a bool `running_`, calls `DownloadPlaylist`, and appends the result to `finished_`. Because there is one worker, a hanging server stalls the whole queue. `Submit` accepts without limit, so a large drop could grow the deque freely. I'll have the constructor take a `parallel` count, default `kParallel`, and start `std::max(1, parallel)` threads into a vector. Each thread runs the existing `Run` loop, changed only in how it counts `running_`, since the pop and push already happen under `mutex_`.

`running_` becomes a counter that is incremented and decremented under the lock. `Idle` then compares it to zero, and a new `Pending` returns queue size plus running. I considered a separate thread per download, but a fixed pool bounds concurrency with no extra bookkeeping. The shared `cancel_` atomic and `stop_` flag still reach every worker. The destructor sets them, calls `notify_all`, and joins each thread. `Submit` returns false, and queues nothing, when `queue_.size()` has reached `kMaxWaiting`. That lets the caller report the links it dropped.

One consequence is that results now arrive in finishing order rather than submit order. The header comments for `TakeFinished` and `NameFinished` have to say so. On the caller side, the drop target has to gather every link of a URI list or a text drop, up to its own per-drop bound, and handle a refused `Submit`. The test should set a per-download time-out, submit a hanging link alongside slow, fast and 404 links, and check that `Submit` returns at once and `Pending` is 4. It should then confirm that the other three finish without waiting on the dead one.